In the store's class declaration, the static helper that reads SQLite's data version of the file sits between the data members, splitting the cache state apart. The declarations should be regrouped so helpers and state each read as one block, with their comments attached to the right lines.

Right now the private section declares findLocked, insertLocked and deleteLocked, then m_database and m_cache, then the comment and declaration of the static fileVersion, then m_absent with its comment. So a function declaration is wedged between members that describe one cache state, and a reader going from m_cache to m_absent has to skip past it. I am moving fileVersion up to sit right after deleteLocked, and m_database and m_cache down to just before m_absent. That keeps the members contiguous and next to the comment that refers to the file version.

This is layout only. A static member function takes no storage, and m_database, m_cache and m_absent keep the same relative order, so the initialization order and any constructor initializer list are unaffected. Separately, fileVersion is getting a guard so it returns -1 on a closed connection instead of running the pragma, which matches its comment. No new test is needed for the reordering beyond a clean build without reorder warnings.